The flow and valve-selection form tests each open with a long test that re-states the whole form: object name, window title, every label, unit, read-only flag, help context, tooltip and button caption. These snapshot tests break on any wording or layout tweak and repeat, form by form, the same static description in nearly the same shape. The air, steam and water flow forms and the water and steam selection forms all have one. They should go, so the suites keep only the tests that exercise what the forms do, such as tab order, entry and calculation.

Each suite, FlowAir, FlowSteam, FlowWater, DoborWater and DoborPara, starts with a large table-driven test, FormWithItsHints, FormAsTheUserSeesIt or FormControlsLabelsAndHelp. It walks a hard-coded row list and compares LabelOf (or a Find<QLabel> lookup), UnitOf, isReadOnly, Help::HelpContextOf and sometimes toolTip or focusPolicy against string literals. Some also check NumEdit casts, button captions and their help ids, and group-box parenting. What these tests pin is the form's declaration, not its behaviour. Changing one Polish label or one help number means editing several near-identical tables.

I'm dropping these tests outright rather than trimming them or merging them into one shared helper. The helper route still leaves every literal duplicated in the tests, and that duplication is the real cost. The behavioural tests in each suite, starting with TabOrder, stay as they are. I'm not rewriting the fixtures; OpenAir, OpenSteam and OpenWater are still used by those remaining tests.

A few rows in these tests check more than layout, so I need to look before deleting them. FlowAir checks the starting texts of Edit3 and Edit10, and that Edit2 shows "0.00", noting that the mass capacity is restored with two decimals. FlowSteam checks Edit3 and Edit10 and that Dane::SteamCapacityActive is set after opening. DoborWater checks that Edit6 is not a NumEdit while the numeric input fields are, and that the window stays on top. DoborPara checks that ChoiceDialog() returns the dialog. For each of these I'll search the rest of the suite for an existing assertion. If none exists, that point probably deserves a small focused behavioural test, not a revived snapshot.

After deletion, each file should still compile cleanly. Headers such as QGroupBox or QLabel, and helpers like LabelOf, UnitOf and Find, may become unused in some files, and I'll check whether they are still referenced before pruning them. The remaining tests should pass unchanged, since nothing in the forms themselves changes.